Piper rows are accepted when they should not be. Under proportions or percents, a group such as 2 and −1, or 1e300 and −1e300, sums to 1 and passes, even though no member is a real fraction. Under the concentration types, a negative value goes through. A TDS near ±DBL_MAX is also accepted, so the spread between two TDS values can overflow. Such rows should be invalid, their offending cells painted red, and they should never reach the drawing, so the diagram never works with values that are not fractions or not finite.

Today `EvaluatePiperRow` reads the nine cells. Under proportions and percents it checks only that each group of four sums within `kSumLow`..`kSumHigh`. Under the concentration types it converts to fractions. TDS is only read. So a group like 2, −1, 0, 0 passes on its sum, and so does 1e300 with −1e300. A negative meq/L value yields a negative fraction. A TDS of 1e308 against −1e308 makes a spread that is not finite. All of these then flow into the scene, where positions can blow up. I'll also clamp `Rnd` in the scene code, but the model should reject these values first.

In the evaluator, I'll check each of the four derived values `v[i]` against [0, 1] after the sum test. Checking the fractions covers every data type at once, because a negative concentration produces a negative fraction. I'm writing it as `v >= 0 && v <= 1` so that NaN fails. For TDS, I'll accept values up to `max()/2` in magnitude, because that bound guarantees the difference of any two is finite, and I'll apply it to `r.Values[pcTDS]` for every type.

`PiperCellIsRed` has to agree with the evaluator. TDS is red if it is unreadable or outside the bound. Under the concentration types a cell is red if it is unreadable or negative. For the fraction types, any member that is unreadable or not a fraction (percents divided by 100) marks the whole group red at once. That replaces the old trick of zeroing the sum.

Tests should pin down which exact set of columns is red for each bad case: group 0–3 or 4–7, only column 0 for a negative concentration, only column 8 for a bad TDS. They should also check that a TDS of ±8.9e307 still passes. The header comments need updating to state the new rules.